The cross-correlation chart of two set codes does not say what it plots. It does not give the formula or which code is a and which is b. It does not say that the pair's order flips the shift sign, or what the dashed line means. Its per-code lines name codes only by bare row number, while the matrix window names them its own way. The chart should explain itself and name codes consistently with the set list.

Right now TCrossCorrForm passes TCorrelationChartForm an object name, the window caption, geometry, the grid label and room for two row numbers. There is no short chart heading and no explanatory text. In NamedSource, the Line lambda builds "Код N: text" from the row number alone. The matrix form is moving to a shared naming helper for its headers, so the two windows can disagree about what a code is called. The base form probably takes a short heading plus a definition, judging by the tests that expect the title to open with "Взаимная корреляция, апериодическая, значения". So I'll pass "Взаимная корреляция" and a definition. The definition gives R(k) = Σ a[n+k]·b[n] and says a is the row selected last (first in the title) and b the one selected before it. It also notes that (b, a) at k equals (a, b) at −k, and that the dashed line is the cross-correlation threshold.

For the lines, I'll capture List in the lambda and call ListedCodLine from CodNumbers.h instead of formatting the text inline. Then the chart and the matrix share one naming rule. The existing test expects "Код 1: …\nКод 2: …" after the heading, so ListedCodLine probably still yields that shape for plain rows. I need to check that. A test should pin the full title text for a selected pair, including the order of the two codes.